The bin-scanning loop in summariseSweep is a hot path over every bin of every ray, but it probably does not compile to a tight, branch-free, vectorisable loop on all our compilers. It should run efficiently while producing exactly the same valid count, lowest and highest values.

Today, for each bin the loop flags a value as valid when it differs from both STD_NO_VALUE_CODE and noData. It adds that flag to valid and folds the value into lowest and highest through std::min and std::max, using SHRT_MAX or SHRT_MIN for invalid bins. The arithmetic is already branch-free in intent. However, std::min and std::max take and return const references. Some optimisers probably handle that less well than a plain select, which likely keeps the loop scalar. I would rather not add intrinsics or pragmas for one loop. Instead I can state the same logic in a form compilers reliably turn into vector compare-and-blend.

So I flag bad bins with a bitwise OR of the two equality tests and add 1 - bad to valid. I pick the sentinel or v with a select, then update the extremes with a plain comparison and ternary. The results must not change. A test should check a ray mixing valid bins, STD_NO_VALUE_CODE and the noData value. It should also check a ray where every bin is bad, so valid stays 0 and the valid > 0 branch is skipped. Finally it should check valid bins at exactly SHRT_MAX and SHRT_MIN, where the extremes must still come out right.